The icon tool writes only a Windows .ico with 48, 32 and 16 pixel images. A Debian package needs a plain PNG icon, at 128 × 128, drawn from the same frame. The tool should optionally also write that PNG, so both icons stay identical.

Today main accepts exactly one argument, the .ico path. It renders one frame with LaterFrame(100, 120, 290), scales it to each entry of sizes and packs the results into an .ico. The Debian packaging needs a PNG icon. Writing it with a separate tool or a second render would duplicate the framing choice, and the two icons could drift apart. I will allow an optional second argument and accept argc of 2 or 3. The usage message will name the optional PNG, and the header comment will say the PNG is 128 × 128. When the PNG is asked for, I scale the same frame with Scaled(frame, 128), wrap it in an RgbPicture and hand it to WritePng.

If WritePng fails, main returns 1 before writing the .ico, so a half-done run stops early. Any other argument count still prints usage and returns 2. I should probably check that WritePng and Scaled are reachable from this file, and that the packaging script passes the second path. A test should check that the PNG decodes as 128 × 128 and that leaving out the argument still produces the same .ico. Installed-package tests look for the window named "spektrolin", but they do not cover the icon.